When a save of a protocol goes through a symbolic link that points to a missing file or to a folder, the access error message should say so plainly: name the link and where it leads. The bare system error text does not explain why the save failed.

Today FileAccessError builds its message from ec.message() plus the name in parentheses. Saves now go through symbolic links, and SavedFileOf reports a link it cannot save through with a LinkError code. That code's own text ("the link leads to no file" or "the link leads to a folder") does not say where the link points, and the code carries no path. So when ec belongs to LinkCategory(), I ask SavedFileOf again for the target. I then word it as "name" is a link to the folder "x", not to a file, or to "x", which does not exist.

Asking the file system a second time can go wrong. The link may have changed in between, or the target may be empty. In that case I fall back to the plain ec.message() with Where(name). Other categories, such as ELOOP past 40 links, keep the old wording. A test should cover a dangling link, a link to a folder, and an ordinary error code.